Pressing Escape on a line that is already blank, or clicking Clear All on a sheet with nothing on it, still counts as an edit. An undo entry ("Clear Line" or "Clear All") is added and the window is marked modified. A freshly saved, empty sheet therefore asks to be saved again, and Undo offers steps that do nothing. Clearing something that is already blank should leave both the undo history and the modified state as they are.

Today `lineKeyPress` reacts to Escape by always calling `aboutToClear(line)`, which pushes a "Clear Line" `SheetChange`. It then clears and always calls `lineChanged(line)`. `clearAll` does the same for the whole sheet: it calls `aboutToClear(-1)` and afterwards `lineChanged(-1)`, even though `clearLine` already skips boxes whose text is empty. Nothing checks whether there was anything to clear. For a single line, the simplest fix is to return early when `lineState(line).holdsAnything()` is false, before either callback fires. For Clear All I would rather have `clearLine` report whether it actually changed something than compute a separate check up front. It becomes a bool that is true when a box had text or a numeric box still carried the `kHighlight` background, so a highlight alone counts as content. `clearAll` then fires `lineChanged(-1)` only when some line changed. In that loop I must write `changed = clearLine(line) || changed` so short-circuiting never skips a line.

`aboutToClear(-1)` still fires first, so the main window has to decide on the undo entry itself. It can skip the push when its snapshot has no lines. Whether that snapshot also treats a highlight-only line as content still needs a look. The header comment for `clearLine` should describe the new return value. A test should save a blank sheet, press Escape on an empty line, and click Clear All. It should then check that the undo stack is empty and the window is not modified. It should also check that typing into a line and pressing Escape yields exactly one undo entry and marks the window modified.